Two separate routines turn runs of Unicode decimal digits into numbers, one in the item-line pass and one in consolidation. The consolidation one has no bound and accepts non-digits. It treats a non-digit's value of -1 as a digit and can overflow an int. I want one shared, bounded, tested digit reader in the text layer, used by both callers.

Today read_digit_run lives in the item-line pass and is declared in that pass's header. It reads each code point with next_code_point and u_charDigitValue, returns nothing for a non-digit, and guards the multiply-and-add against `limit`. Consolidation has its own digit_run_value. That one returns int, checks nothing, and adds whatever u_charDigitValue gives, including -1 for a non-digit. Rather than harden the weaker copy, I'm moving the bounded version into text.cc beside the other ICU helpers. The text header will declare it with `limit` defaulting to the uint64 maximum, so the time parser can call it without a limit. The overflow check is value > (limit - digit) / 10, with digit > limit rejected first so the subtraction cannot wrap. text.cc already includes unicode/uchar.h for the other ICU helpers, so the function needs no new include.

Callers need updating. The item-line pass and the header-field reader will qualify the call as text::read_digit_run. The old declaration comes out of the pass header, and the uchar includes come out of the pass and of consolidation. The event-time groups are probably short digit runs, so value_or(0) should not be reached, but that is worth a look. Tests should pin down leading zeros, the exact limit and one past it, a single digit above a small limit, Arabic-Indic and Devanagari digits, UINT64_MAX and one more, an overlong run, a trailing letter, and superscript two being rejected as No rather than Nd.